Parts of the source, such as the database writer, the dump tool and the database tests, do not follow the project's formatting style. Braced initializer lists lack inner spaces, some lines run past the column limit, and trailing comments use uneven spacing. Bring this code in line so formatter runs leave no noise in future changes.

In WriteDatabase the `outputs` array is built from braced pairs written tight, as `{data, image.data}`. The loop also tests `Open` and `Write` in one long condition that runs past the column limit. I only reformat here. The initializers get a space inside each brace. The `||` condition breaks before the operator, with the continuation indented under the `if`. The three outputs stay in the same order, the short-circuit from `Open` to `Write` stays, and so does the error message built from the path and `reason`. Behaviour should not change at all.

The same style applies in the files beside this one. In the dump tool, the one-line `case` labels in `Escape` expand onto separate lines, and long calls to `Fail` and `OpenFiles` wrap. In the database tests, the nested initializers gain inner spaces, long `EXPECT_NE` calls wrap, and trailing comments go from three spaces to one before `//`. I am not adding new tests. The existing tests passing unchanged is the check that nothing else moved. Running the formatter again should then change nothing.